If a history download is cancelled while a record frame is already read but not yet handled, and a new download is then requested, that late frame completes a record of the new download. Every later record lands one slot late. Each new download should start with a clean record.

When a history start arrives, AcceptHistoryFrame resets historyReady, remaining_ and arrived_. It does not reset the record channel's expected-frame counter in link_.counters.expectedFrame. A record is assembled from several frames. So if a frame from the cancelled download was read before the cancel and only reaches HandleFrame after the next request, the reader counts it as part of the record the old download left unfinished. It then closes that record early, and everything after it is shifted by one slot. The fix that fits the code is to reset that counter in the same history-start branch: a record never spans two downloads. I prefer this to trying to drop frames at cancel time, because the stale frame may already be in hand outside the reader.

The test reproduces the exact ordering. It requests ten records and waits for "start 10". It pulls one frame off the console with ReadFrame, sets downloadCancelled, sends CMD_CANCEL and requests history again. Only then does it feed the held frame to HandleFrame. After "complete", every Slot(i) must equal lines[i].